Every CRM operation in the runner carries its own copy of the call loop: retry count, timeouts, when the token is sent or refreshed, when the network counts as down, the waiting log line, default error fields, fault details and the online flags. The copies differ in small, undocumented ways, so it is hard to tell which differences are deliberate, and a fix to one copy misses the others. The card-information request should keep exactly its current observable behaviour, including replies, offline answers, token handling and network-down marking, while its differences from other operations are stated in one shared, readable place.

Right now `runCardInfo` builds a `CallSettings` from `conf_` with `retryCount`, both timeouts and `tokenOnRetries = false`. It clears `online_`, seeds the reply with err "-1" and "Отсутствует соединение", and logs "Ожидание ответа от сервера по карте". Then it runs its own loop over `call.attempts()`. On success it refreshes the token and `mapCardReply` sets `online_` and `netStatus_` true. On failure it writes the rc as `err`, rebuilds the offline answer, chooses "Нет связи" or "Обслуживание временно ограничено" via `crm::noConnection`, adds the fault, refreshes the token and marks the network down only for "no connection". The connection check and the batch sync repeat this loop with their own small variations.

I want `CrmCall` to own the loop and take the per-operation differences from a policy table in the call source, keyed by `metrics::CrmOp`. The GetInfo row has to reproduce exactly what the loop does today: the same waiting line, interactive timing, the token only on the first attempt, the token taken from failed attempts too, and the network marked down only on NoConnection. I could have kept `CallSettings` and added more fields, but then every caller still builds the settings itself and the differences stay scattered. With the table, they sit side by side with comments. The caller keeps only what is its own. The success callback does the mapping, and the failure callback gets a `crm::CallKind` and adds the offline answer plus `failureText(kind)`. So `mapCardReply` should no longer set `online_` or `netStatus_`, and `call.start(reply)` should take over the defaults, the log line and clearing `online_`.

Edge cases need care. The early return when `netStatus_` is already false still follows `call.start`, and it must still overwrite the defaults with the offline answer, err "28" and "Нет связи". It no longer clears `online_` itself, so I need to confirm that `start` does. On failure the old order wrote `err` first, then the offline answer, then `errMsg`. I should check that `run` writes `err` and the fault around the callback so that `offlineCardAnswer` does not clobber them. `failureText` has to keep the old split: "Нет связи" exactly when `noConnection` held, and the restricted-service text otherwise. The mapping from Unreachable, TimedOut, SoapFault and BadMessage needs checking against `noConnection`.

Tests should cover the success reply and that the online and network flags get set, the offline answer for both failure texts, and that `netStatus_` drops only on "no connection". They should also confirm that token use differs between the first attempt and retries, and check the early-return reply.